In the EGL config editor, a value is checked against its attribute only when the value cell is typed into. If a row already holding a value is switched to a different attribute, an unfitting pair is accepted silently. For example, a bit name is moved under EGL_DEPTH_SIZE. The editor should refuse that change with the usual message, so the saved file never holds a value its attribute cannot take.

Today `refusal` returns nothing at once unless the edited column is 1. For column 1 it looks up the attribute from the row's column 0 and asks `eglValueFits` about the typed value. An edit to column 0 only changes the key, so it skips the check entirely. That is the gap. I want the same check to run in both directions. When column 0 is edited, the key comes from the incoming `value` and the value checked is the one the row already holds in column 1. When column 1 is edited, it works as before. I pick both through a `rekeyed` flag instead of writing a second branch, so the message is built in one place.

A row that was just added has an empty value. Renaming its key must not be refused, so an empty held value passes. An unknown key still passes, as it does now. The message quotes the held value, not the new key. The test should move a bit-name row's key to the depth-size attribute and expect "EGL_DEPTH_SIZE cannot hold".